When Help > Manual is chosen on a desktop that has no PDF viewer, nothing happens and no message appears. The desktop's opener starts fine, so the launch counts as a success. Only later does it exit saying it found no program for the file, and that failure is never heard. The user should get the same "manual could not be opened" notice naming the file whether the failure is known at once or only when the opener ends. The file's path must also reach the opener intact, even when it has spaces, `$` or backticks.

Today `Window1::_HelpManual_Action` shows its caution dialog only when `manual` is null or `Launch()` returns false right away. Launch hands the file to the desktop, and starting the opener counts as success. So a desktop that runs its opener, which then fails because no PDF program is installed, slips past the check. The failure only exists later, as the opener's exit status, and nobody is listening for it.

I want `FolderItem::Launch` to accept an optional callback that runs after the opener exits with a non-zero status, delivered on the event loop. The menu action then builds one `report` lambda, capturing the path by value so it outlives the call. It passes that lambda to Launch and also calls it directly when Launch fails at once. Polling with a blocking wait would freeze the UI. Returning a future would push threading onto every caller. A callback fits the existing event-driven style. The other Launch callers probably keep working unchanged if the parameter defaults to nothing, but I still need to check them, along with `ShowURL`.

The opener must run without a shell and receive the path as exactly one argument. Otherwise a name like "a $dir `x`/my manual.pdf" is split or expanded. Exit code 0 must not trigger the callback. The testing hooks that record opens instead of running them have to be switchable off, which `fw::testing::RecordOpened(false)` does here, so the real child process actually runs.

The test puts a fake `xdg-open` script first on PATH. The script writes "$1|$#" to a file and exits with a chosen code. Run once with 0 and once with 3, the test checks that Launch returns true both times and that the report fires only for the non-zero exit. It also checks that the recorded arguments equal the full path followed by "|1", proving the awkward path arrived as a single untouched argument. It pumps events until the args file exists and the report state matches, then pumps once more so a late callback would still be caught. Afterwards it restores PATH and switches recording back on.